Board bring-up does not yet behave the way the hardware bring-up expects in several places. A front end's power record ends up covering every part the front end has, whatever order its components came in, instead of being limited by each component as it arrives. A reset byte that names no pin also skips its two waits. A second direct-bus-device record is ignored instead of getting its own device. The decoder register exercise can stop partway through a round. Board de-initialisation should release everything bring-up made, including any earlier direct bus devices.

Today BringUpComponent overwrites the front end's powered mask with kUsageAll & componentTypes every time, so the final mask depends only on which parts the front end ends up with, never on their order. AppendFrontEnds also zeroes powered on every record it appends, including the one the component actually names. The wanted behaviour is that the record the component names starts from all parts and each following component narrows it. I'll zero the mask only for records made on the way to a higher index (fe->index < upTo) and change BringUpComponent to powered &= componentTypes. That makes the first component decisive. With the decoder first, the mask is kUsageDecoder. With the third chip first, it is kUsageModuleDigital. A front end whose first component is the tuner, which is no part of the usage mask, ends at 0. The existing tests that expect kUsageAll or the final-types mask have to change to match. A test should cover each component order on the same board and check that componentTypes still holds all of kUsageAll.

ResetPulse currently wraps the whole pulse in a pin < kGpioPins check, so a byte such as 0xFF skips both kResetPulseMs waits. DriveDescribedPin already ignores pins beyond the bridge's range. So I can call it unconditionally, keep both sleeps, and guard only the second WritePin. A test should show that a reset byte naming no pin drives nothing but still waits twice.

BringUpDirectBusDevice returns Ok as soon as a direct bus device exists, so a second type-4096 record makes nothing. Each record should make its own device. Rather than change the single directBusDevice slot, which the card's teardown probably releases, I'll move the current device, adapter and tm device into a pool array before making the new one. If the append fails, it is a bring-up failure. DeInitBoard then releases that array in reverse order: the table, then closing and deleting the adapter, then the device. The last device made stays in the slot for the card's teardown.

In the encoder bring-up I'll use GetTmDevice rather than LookUp, so an entry without a table still yields a port and a GPIO adapter. Those answer 17, probably an error status. I still need to check what GetTmDevice does for an empty entry.

ExerciseDecoderRegisters currently checks the access count before every single set and get, so it can stop in the middle of a round, or even between a write and its read-back. The intent is whole rounds until the count is reached. Each step becomes an unconditional write and read-back that adds two to made, and the outer loop still compares made against kDecoderExerciseAccesses. The total may therefore go past that number by up to a round.

In DeInitBoard, the null checks before CloseAndFree go, on the assumption that it tolerates null, which I should confirm. The decoder's tm-device lookup now happens before the decoder device is closed. The device is closed next, and only then is the bus layer destroyed if the lookup succeeded. decoderRegisters is cleared either way. A failed lookup only logs and skips that one step, because later front ends and the tm-device entries still hold resources. Finally, the comment on Fail is updated: the card's teardown, run on the returned failure, releases the rest.